Saving, exporting and opening files currently block the main window until they finish. They should run beside the window the way server retrievals already do. While one runs, the user must be able to cancel it, and the file must then stay as it was. Closing the window during such a job should stop the job and then close. Starting a period retrieval during a job should do nothing. When unsaved declarations are saved before a close or a retrieval, that action should continue once the file is written, instead of waiting on a blocking save.

Today the main window tracks only one kind of background work, the server run in `m_run`. `AbbrechenClick` sets `EscIsPressed` and tells the user that the run stops after the current declaration. `closeEvent` defers closing while `m_run` is alive. `acGetDatenExecute` refuses to start when a run is active. `confirmDropUnsaved` saves synchronously through `saveDeclarations`, so the caller can continue in line. Now that saves, exports and loads become a local job (`m_job`), each of these entry points has to know about it. Otherwise a retrieval could start over a half-written file, or the window could close while a worker still reads the document.

In `AbbrechenClick`, cancelling a job is immediate and harmless. I request cancel on the job's control, show `jobStopNoticeText` in the wait dialog, and skip any question. `closeEvent` follows the run pattern: it sets `m_closeAfterJob`, requests cancel, ignores the event, and probably relies on the job's finish path to call `close()` again. The save in `confirmDropUnsaved` now runs as a job, so the function cannot return "saved" to its caller. It therefore takes a retry callback. The save branch starts `startSave(retry)` and returns false, and the callback redoes the action once the file is written. For the close, the retry is `close()`. For the retrieval, I split the work after the question into `startPeriodRetrieval(von, bis)`. It checks `m_run || m_job` again, because the retry runs later, when another job may be active. The updater still needs the blocking save, so it keeps the no-retry path.

Tests should check these cases. Cancel during a job leaves the target file unchanged. A close during a job ends with the window closed after `localJobFinished`. Choosing "save" before a retrieval saves the file first and then starts the retrieval exactly once. The retrieval action does nothing while a job is active.